When a plug-in creates a car and never deletes it, the harness currently says nothing about it. The run should report each car a plug-in leaves behind, naming its handle, but only once the run is over, because a car that still exists mid-run may be deleted later. This matters so that leaked vehicles show up as faults.

Today the world keeps a list of faults, and the played-script tests check it. The existing test where the player drives a car and leaves it expects no faults, because the player's own car is not a caller's leftover. A car that a plug-in makes through CREATE_CAR and never deletes goes unremarked, though. The right place to flag it is the last frame of the run. Checking on every frame would wrongly accuse a plug-in that keeps a car for a while and deletes it later. So RunFrame needs a way to mark the final frame, probably a boolean argument, and at that point the world should record one fault per leftover car.

The test requests the default car model and runs kModelLoadSteps frames so the model is loaded. It creates a car at the origin and asserts the returned handle is nonzero. After one ordinary frame it expects no faults. After RunFrame(true) it expects exactly one fault: "car <handle> left in the world at the end of the run". I still need to check that cars the player enters are exempt, so the earlier test stays clean.